In the Contacts tree, the only thing that tells an empty folder apart from a group is its icon. A screen reader cannot see icons, so a blind user hears both simply by name. Each group row should also tell a screen reader, in words, whether it is a folder or a group. The "Contacts" and "Groups" headings should become translatable.

Today ContactsTreeModel::data answers Qt::DecorationRole for a group row. A group that has been marked as a folder with markFolder and still has nMemberCount == 0 gets m_icons.folder; every other group gets m_icons.group. No other role carries that difference, so assistive technology loses it. I want Qt::AccessibleDescriptionRole to give a word, "Folder" or "Group", and I want it to come from the same computation as the icon so the two can never disagree. So I let both roles share one case and compute a single folder flag. The word goes through tr() because these strings reach users, and the same holds for the two top-level labels, which are still QStringLiteral. Other dialogs are moving to tr() at the same time.

One edge case matters. The description is not fixed: giving a folder members turns it into a group. markFolder currently signals only DecorationRole, so it has to name the new role as well, or views will keep a stale description. Whatever signals when nMemberCount changes probably needs the same look. The test should mark one group as a folder and check that the descriptions read "Group" for the plain row and "Folder" for the marked one, next to the existing icon checks.